The shared operation table that the transport tests iterate has section headings for block exposure, file systems and NAS servers, NFS exports, CIFS shares and hosts, but no rows under them. Those operations therefore never go through the table-driven checks: which HTTP method and path each one sends, and whether a POST is ever resent. I want every one of those public operations in the table, each working against the simulator's default seed. Rows must not depend on each other, because they run in sequence on one array. Any POST that is only a query has to be called out.

Today the table covers login, snapshots and logout. Under "Block exposure", "File systems and NAS servers", "NFS exports", "CIFS shares" and "Hosts" there are only comments. Every suite built on OperationTable() or ChangingOperations() therefore has nothing to say about LUN lookup, host attach and detach, file system and NAS queries, export and share management, or host creation. Adding a row is cheap. Each row names the operation, the expected method, the expected path, and a lambda that calls the session and returns its result.

Most rows are plain lookups against objects the default seed already has: sv_1's WWN, res_2, the SQL_CG storage resource, fs_1, nas_2, NAS_Dev, the host name sql-prod-01, an FC initiator WWN, and an IP port address. The changing rows need targets that are in a known state. Snapshot 38654705847 is attached to Host_1, so detaching it is meaningful. 38654705848, of sv_2, is attached to no host, so attaching it to Host_2 works. sv_2 grants no host access, so LunAccessToHost has something to add. Host_3 has no iSCSI initiator, and HostInitiator_5 belongs to no host. Snapshot 38654705849 is a file snapshot of fs_1 with no NFS export or CIFS share. I'll record these facts in a comment next to the new snapshot constants so the rows' assumptions stay readable.

The main design question is how the NFS and CIFS rows get a share to work on. The seed has none on the file snapshot, and the rows run one after another on a single array. Sharing one export across rows would make the result depend on order: a delete row run first would break the name lookup after it. Instead, every row that needs an export or share creates its own under a name no other row uses, through small helpers that create on kFileSnap and return the new id. The export helper takes an optional path so the path lookup row can use "/table". DeleteHost follows the same pattern and creates "table-host-delete" before deleting it. Because those ids are assigned at run time, their rows expect a path prefix such as "/api/instances/nfsShare/" rather than a full path.

The two ExposeLunAccess rows must call OpenConnection(true) first. Hosts are passed by name from API version 5.0 on, so the session has to read the array's version before it can build the request. Without that call the row would exercise the wrong request shape.

GetCifsShareACE is a query, but it goes out as a POST. The transport cannot tell it from a change and will never resend it. That puts it in ChangingOperations(), so the header comment there can no longer say every POST row changes something. I'll reword it to say POST rows are never resent and that all but the CIFS access-entry query create or change something. I'll also put a comment on that row. The new rows need std::set for the attach host set and std::list for the access entries, so the file gains those includes.

The tests that consume the table should pin down, for every row, that the call returns true on a fresh default seed. They should check that the recorded request has the stated method and starts with the stated path. They should also check that every POST row, GetCifsShareACE included, is sent exactly once even when the transport would otherwise retry. Refused-input cases stay in their own parameterized refusal tests rather than in this table. Whether the snapshot rows and the new exposure rows can touch the same snapshot id without conflict when run in sequence still needs a look.